Pure loop bodies can now call functions whose compiled bodies are pure, and those calls are computed without frames. That support should not slow down the common loop body that makes no calls at all. Today every body runs through one interpreter loop whose call handling is always compiled in. The wanted outcome is for call-free pure loop bodies to keep their previous tight, fast step loop, while bodies with calls keep working exactly as they do now.

At present run_pure_body is a single loop that switches over the PureBody steps. The call_int, call_int1 and value_call cases invoke pure_body_call and then check the result, for example leaving through body.exprs[e].pc when value_call gives an unset value and the expression has a target. All of that handling sits in the same function that every plain arithmetic loop body runs through. It probably gives the compiler a larger function and worse register allocation around r0, r1 and v, even though most bodies contain no calls. The body already knows whether it has calls through body.call_count, so the choice can be made once per run instead of being paid for in the loop's code.

I'll turn the loop into a template run_pure_steps<kCalls> and force it inline. With kCalls false, the call cases become `if constexpr` exits that return body.exprs[e].pc, the same escape hatch as any other unfit step, and that branch should never be reached when call_count is zero. The calls version goes behind a noinline wrapper, so its larger code stays out of run_pure_body's own body. Keeping one template avoids two hand-kept copies that could drift apart, and still gives the call-free steps their own short code, which a plain runtime flag inside the loop would not give. Tests should cover two things: loop bodies with and without calls of pure functions give the same results as before, and a value_call returning unset still falls back to the general evaluator.